Registering the OneClick search today takes three separate calls in program startup: the job body, the Multi-System scorer and the search hooks. Anyone wiring up the program must know all three and keep them in step. One OneClick installation step should do the whole job, so that startup cannot leave the search half-registered.

At the moment, InstallProgramServices registers RunOneClickJob as a job body next to the other jobs. Further down, after the import registrations, it calls InstallMultiSystemScorer and InstallOneClickSearchHooks. That is why it includes MultiSystemScoring.h and OneClickPeriodLoop.h. The score-request and enhance-request types are also being merged into a shared header, run/OneClickScoreRequest.h, and the search hooks' Score and Enhance now take OneClickScoreRequest and EnhanceRequest directly. So the OneClick wiring is turning into one unit, and startup should not have to know its parts.

I'll replace the job-body registration with a call to InstallOneClickServices in the same spot. I'll drop the two later install calls and the two includes. InstallOneClickServices probably lives in OneClickSearchServices.h, which is already included, but I still need to check that. It has to register RunOneClickJob under the same name, install the scorer and install the search hooks. The order changes: the scorer and hooks now get installed before the imports, not after. I need to confirm nothing depends on the old order. A test should run startup and check that the "RunOneClickJob" body is registered and that GetOneClickSearchHooks returns working Score and Enhance hooks.